The metadata index holds a cache of filter plans, with a mutex, an entry limit and a route encoding that belong to the database planner. The index should not have to know what a plan looks like. It should only report whether it has changed since some result was derived from it. The planner can then keep its own cache and check that report, so plans never outlive the slots they name.

Today MetadataIndex stores CachedPlan entries (route, slots, share, all_match) in a PlanCache: a mutex-guarded map behind a unique_ptr, capped at 64 entries and cleared completely when full. Every mutation calls forget_plans(). That includes index(), remove(), rebuild() and constructing a TextIndexer. So the index's public surface carries the planner's encoding, and the planner's FilterPlan is tied to MetadataIndex::CachedPlan. I want to remove that coupling and expose only a version stamp. I'm replacing the cache with a generation_ value and a public generation() accessor. Each mutation goes through changed(), which assigns a new number. The planner's own cache, probably the new plan_cache header that Database includes, stores each plan next to the generation it was planned at and discards it when the number differs.

A per-instance counter would be simpler, but it would be wrong. A rebuilt, moved or replaced index could start over and reach the same number, and a stale plan would then look valid. So fresh_generation() takes from one process-wide atomic that only counts up. The member's default initializer also calls it, so two fresh indexes never share a value. A relaxed fetch_add is enough because the only requirement is uniqueness. Reads of generation_ happen under the index's shared lock, and writes happen under its exclusive lock. Callers of cached_plan and cache_plan need to move over. Tests should check that every mutation path changes generation(), including a slot with no metadata. They should also check that two separate indexes never report the same generation.